The report-kind dialog in the registry module uses a module-specific Services type. It reaches help pages and window placement through shell helpers, and it runs the dialog through that registry services object. The retro and registry dialogs are moving to one shared shell::Services, with desktop-facing behaviour (help pages, placement save and restore, modal exec) gathered in its own desktop layer. This dialog should follow the same pattern so that the registry-specific services header can go away. Its help page, remembered placement and returned report kind must behave exactly as they do now.

Right now ReportKindDialog and getReportNumber take a registry-level Services. The constructor calls shell::setHelpPage and shell::restorePlacement. done calls shell::savePlacement. getReportNumber calls services.exec(dialog). The sibling dialogs, DynamicsWindow, SearchProgress, PatientPicker and DiagnosisForm, are being moved to shell::Services with help and placement in the desktop namespace. Leaving this file on the old types would keep the registry services header and shell/placement.h alive only for it.

The change is mechanical. I switch the parameter type to shell::Services in both the constructor and getReportNumber. I swap the includes to desktop/desktop.h, desktop/help.h and desktop/placement.h, and route the three helper calls through desktop:: with the same arguments. The help page stays "patient.html#report" and the section key stays settings::section::kGetReportNumber, so existing saved placements keep loading. The exec call is the one real semantic touch point. Instead of living on the registry services object, it goes through services.desktop().exec(dialog), which is probably where the shared desktop layer handles modal execution now. I keep the return contract: kind() when the dialog is accepted, 0 otherwise.

The header for this dialog still names the old Services type and has to change to match. Callers of getReportNumber probably pass a registry Services and will need to pass the shell one; I still need to check which callers those are. A test should confirm that getReportNumber returns 0 on cancel and the selected kind on accept. It should also confirm that placement written under kGetReportNumber in done is read back on the next construction.